The parameterised tests for the bit crusher (bit depth, two-bit levels and sample-and-hold cases) report each case under googletest's default index-based name. When one fails, the output reads like "Controls/CrusherBits.SomeTest/3", and you have to count through the value list to find which control value broke. Each case should show up under a readable name that says what it checks, such as the control value and the expected bit count. The other parameterised suites in the project should be named the same way, so failure reports read alike.

Today CrusherBits, CrusherTwoBits and CrusherHold each instantiate through INSTANTIATE_TEST_SUITE_P with only a values list. Googletest then names every case by its position. The structs BitsCase, LevelCase and HoldCase have no stream operator, so even the printed parameter value in a failure message is a raw byte dump instead of something meaningful. The need is plain readability. The NaN rows and the clamp rows (control -1 giving 24 bits, 2.0 giving 2) are exactly the ones I want to spot at a glance.

Several other suites, including the filter response, band boost, playback crossfade, bool words, data folder and preset marker tests, get the same treatment. So I'd rather use one shared name generator from a support header, support/CaseNames.h with murlo::test::NameFromDescription, than write a separate lambda per INSTANTIATE call. Building the name from each case's operator<< gives one place to describe a case. The same text then serves both the test name and googletest's parameter printing in failure messages. I write an operator<< for each struct. BitsCase prints the control and the bit count, LevelCase prints input becoming output, and HoldCase prints just the control, since the hold follows from it.

The edge cases sit in what these descriptions produce. Googletest accepts only alphanumerics and underscores in parameter names, and names must be unique within a suite. Text like "control nan gives 24 bits" or "-0.2 becomes -0.333333" contains spaces, minus signs and dots, so the generator has to sanitise those characters. It should probably also break collisions, since two cases could clean up to the same text. I need to check how the shared helper handles this before I rely on it. HoldCase has at least three rows with hold 50 but different controls, so printing the control is enough to keep them apart. The RefusedPreset suite elsewhere takes plain strings, so the generator also has to work for parameters that are already strings.

For testing, the suites should still run the same number of cases under the new names. Running with --gtest_list_tests should show readable, unique names and no registration errors about invalid or duplicate names. The NaN cases are the ones most worth checking.